The practice mode's feedback needs work. "Bravo !" should show in its own green and not in the red used for errors. During a series, the pupil should be able to see a running count of good answers, worded the same way as the final score. These make the window clearer for children.

In this file, bravo() sits in the anonymous namespace, so nothing outside it can recognise a right-answer verdict. The window wants to colour the message line green only when the text equals "Bravo !". Comparing against a copied literal would drift from the real string, including its non-breaking space. So I move bravo() out of the unnamed namespace into compteur and declare it in the header. That way the widget compares against the same function that produces the text.

score() builds "N bonne(s) réponse(s) sur T." in one expression. The practice mode's running score, scoreEnCours(), now also needs the count alone, so I split the singular/plural part into bonnesReponses() and have score() append " sur " and the total. The rule stays bonnes > 1, so 0 and 1 remain singular. A test should pin down 0, 1 and 8 for bonnesReponses, and check that score's output is unchanged for 1 and 8 out of 10.